The app can already quit by itself once the first picture has fully appeared, which suits automated runs. There is no way to stop it at the moment the first transition begins. That earlier point is wanted so that scripted runs can exercise startup through the start of the first transition and then exit cleanly. It should be switched on by an environment variable.

In main, the app already checks REVU_QUIT_AFTER_FIRST_PICTURE. When that variable is set, it connects the window's FirstPictureShown signal to QCoreApplication::quit with a queued connection. There is no matching hook for the moment a picture starts coming in. The natural place to detect that is TSlideshow1::picshowEffectsTransStart, which arms the timer and advances the slide. I give the window a FirstTransitionStarted signal and a private firstTransitionStarted_ flag. The flag works the same way as firstPictureShown_, so the signal fires only once even though transitions repeat.

In main I add a second environment check, REVU_QUIT_AT_FIRST_TRANSITION, and wire it the same way. I keep Qt::QueuedConnection so that quit runs after the current slot returns, not in the middle of ArmTimer and AdvanceSlide. If both variables are set, the transition fires first, so that quit probably wins. A test should set the variable and check that the app exits on its own once the first transition begins.